Moving scale totals out of the open item database can act on a different file if the file at that path has been replaced since the rows' IDs were read. The move should then refuse, copy and delete nothing, and tell the user the source was replaced.

Today a TotalsMove carries only a source path, a target path, the columns, the user ID and the list of row keys. Move opens whatever file sits at sourcePath, attaches the target, and copies and deletes by key. If another file has been put at that path since the grid was loaded, the same keys point at unrelated rows. Those rows get copied and deleted, or counted as gone. A path-only check can't catch this, so I'll carry the file's identity. TotalsMove gets an optional DaoFileIdentity. Right after opening, before the attach and before the transaction begins, Move compares it with source.GetFileIdentity(). On a mismatch it sets a new replaced flag on the outcome and returns with moved still zero.

The identity stays optional because the caller only knows it when sourcePath equals the loaded path. In that case ImportScaleResults fills it from m_loaded.identity. For any other path the move runs unchecked, as it does now. The caller checks replaced before checking error. It releases the update lock, calls TellReplaced and returns FALSE. A test should replace the source file between building the move and running it, then assert replaced is true, moved is zero and the target is unchanged. It should also confirm that a move with no identity set behaves exactly as before.